Settings are looked up by string name on every tick: each call to getSetting or isSettingEnabled searches the settings map by key. A misspelled name at a call site compiles fine and quietly reads -1. Settings should be looked up by a fixed, compile-checked identifier, and a lookup should not need a map search each tick. The keys written in Sedrin.ini, the built-in defaults, the case-sensitive matching, the -1-when-absent rule and the full store that settingsStore exposes must all behave as they do now.

Right now defaultSettings builds the map by emplacing six literal keys with their values: AllowScenarios 1, CoreRestorationFrequency 8, the three restoration amounts at 8, and LeanEnabled 1. loadSettingsFile copies the defaults into an optional Settings. parseSettingsLine does insert_or_assign for each good line. getSetting(string_view) finds the key in the map and returns -1 if it is missing, and isSettingEnabled treats both -1 and 0 as off. The seat code calls getSetting("CoreRestorationFrequency") every tick, and reads the restoration amounts whenever restoration is due. So each read is a map search, and a typo in a key string compiles and silently gives -1.

I want the lookup to take the Setting enumeration instead of a string. The simplest thing that fits the code is one constexpr table pairing each Setting with its ini key and its built-in value, in enumeration order. defaultSettings can then be a loop over that table, and a new settingKey(Setting) can read the key from it. Tests need settingKey to build an ini file that covers every setting. A static_assert that each entry's index equals its enumerator keeps the table and the enum from drifting apart, so indexing by static_cast<size_t> is sound.

For speed, I could keep the map and just translate the enum to its key on each call. That would still search the map every tick. I'd rather have the store hold both the full map, which is what settingsStore still returns, and a small array holding the value of each known setting, with -1 where the key is absent. The constructor fills the array from the defaults. A set method does insert_or_assign on the map and updates the array slot whose key matches exactly. Exact matching keeps keys case-sensitive, so "leanEnabled=2" does not touch LeanEnabled. getSetting then becomes a bounds-free index, returning -1 when no store exists.

There are a few edge cases. Unknown keys in the file must still go into the map, because the tests compare settingsStore against expected maps. Defaults passed in may lack a key, and the tests erase LeanEnabled, so the constructor has to find a missing entry and record -1, not the built-in value. parseSettingsLine can run before any load, so it has to emplace a store from an empty Settings. A second load uses store.emplace(defaults), which rebuilds both parts from scratch. The old local key reference in parseSettingsLine goes away, and pieces[0] is passed directly.

The other code has to follow along. The header needs the Setting enum and the new signatures. The seat scenario's core restoration and anything reading LeanEnabled or AllowScenarios must switch to Setting values. Any remaining string callers will then fail to compile, which is the point. I still need to check every call site across the project.

The tests should check these cases. A missing file leaves the defaults readable through the enum. A lowercase key does not set the setting, and an absent one reads -1 and is not added to the map. A value of 0 reads as disabled. Reloading with a proper key makes the setting enabled. Finally, a file that gives each setting a distinct value, built with settingKey, should read back each value through its own enumerator. That catches any key mapped to the wrong slot.